The process picker mangles process names that the file list shows fine. A Chinese executable name stored in GBK bytes appears as garbage, and stray invalid bytes vanish. Names in the picker should read exactly as file names do in the file list, so the same program looks the same everywhere.

Today RowOf builds a process name with QString::fromLocal8Bit on exeFile. Under a UTF-8 locale that garbles a GBK name like 游戏.exe, and it probably turns a lone 0xFF into a replacement character, so the original byte can no longer be seen. The file list already has a rule for showing raw names, ShownFileName on a std::filesystem::path. Writing a second decoder in the picker would only drift from that rule, so I wrap exeFile in a path and reuse ShownFileName. The same value also goes into kKeyRole, so it has to stay in step with the shown text.

The same bytes-versus-text gap affects opening paths. Command-line arguments, dropped URLs and ResolveOpenTarget should take the system's bytes as well, so a GBK path also opens. A test should feed the picker three names: a GBK-encoded one, which must show as 游戏.exe; a UTF-8 one, which must show unchanged; and "odd\xFF", which must show the escape "odd\\xFF".